Every time the program opens its sound system, it loads the sound bank and synthesizes each background piece live, even pieces it has played before. That costs start-up time and CPU on every run, and the main music's repeat depends on the live synthesizer. The wanted outcome is this. A piece that has been synthesized once is kept rendered in the user's cache folder, and later runs play it from there with the same sound, the same length, the same Done and the same repeat timing. When every piece is kept, the sound bank need not be loaded at all. When the cache folder cannot be used, the program says so once and keeps synthesizing as it does now.

Today Hub::open finds the sound font and calls MusicEngine::create with the rate, the synth settings and piecePresets(). That helper reads every bgm*.mid in the current folder at a fixed rate of 1000 and merges the presets each piece selects. It keeps only the preset set and throws the sequences away. So the engine can only ever synthesize, and nothing survives between runs.

I want a player above the engine that knows the kept tunes. MusicPlayer::create takes a Setup with the sound font, the rate, the settings and a cache folder, plus the folder's tunes. So folderTunes reads the pieces at the player's synth rate, not at 1000, and returns the sequences themselves, because the player has to match them against kept files. It can still work out the presets, and it can skip loading the synthesizer when all of them are kept. I considered keeping piecePresets and adding a second scan, but reading the files twice is pointless when one read gives both answers. The rate has to be the real synthesis rate, and I ask MusicPlayer::synthRate(setup) for it before the player exists. That is probably how kept files at half rate stay consistent.

cacheFolder uses keptFolder and prepareKeptFolder. If the folder cannot be made or written, it calls sayNothingKept with the reason once and returns an empty string, and the player then always synthesizes. The header changes too: the include, the music_ type, a music() accessor for tests and the benchmark, and the comments on open and prepareMusic. The test should pin down that a piece played once is written as a .pcm in the background. A later system should then play it with the same onsets, the same Done count and repeat, and levels within one step of the synthesized output. The repeat gap benchmark should cover both the synthesized case, with an unusable cache path, and the kept case.